When the output file name comes from the name template, the rules are not applied to it. Only "?" becomes the record number, so a template cannot hold record values such as a customer name. Users want the template's rule identifiers replaced by each record's values, as in the file template, when template rules are enabled. Names should also come from properly split records, with quoting respected.

Today recordOutputName takes the raw record line. baseNameOf builds a template name by running ReplaceAll on edTemp for "?" and nothing else. For a field name, it splits with GetField on s.delim, and noNameReason counts fields with CountFields, so s.quotes plays no part. I will add an overload that takes a RecordFields, already cut by delimiter and quoting, and keep the line overload for callers that hold only text. The run builds m_record once per record and passes it to both naming and the report. When s.tempRules is set, the rules go through applyRules on the template text first, each active rule's identifier replaced by record.field(field). Then "?" becomes the number. Because of that order, a "?" inside a field value is probably turned into the number as well.

The rules could make the name grow without limit, so I cap it at kMaxNameText (1 << 20). Past the cap there is no name, and noNameReason says the name would be too long. Tests should pin down the replacement order, the quoted delimiter inside a name field, the empty result and the too-long reason.